The people registered once for the whole test stage are shared by every case through copies. If the first case that asks for them runs with emoji packs installed under "DATA/" of its working directory, signing up seeds those packs into the registered accounts. Every later copy then carries them, and screens in other cases draw pictures where they are meant to show codes, so results depend on which case runs first. Registration should be unaffected by the asker's working directory, and a test should show that a copy taken from such a directory holds no pack.

Today register_all in RegisteredOnce starts a registration server and signs people up in whatever directory the process happens to be in. Signing up seeds the emoji packs found under "DATA/" relative to that directory into the account. A case such as SigningInSeedsTheInstalledEmojiPacks, or the picker fixture, changes into a temp dir that has packs installed. If it, or any case run from such a directory, is the first to ask for the shared registration, the registered data is made with packs in it. Every copy the other cases take through start_copies then brings those packs along. I could try to clear the packs from the data after registering, or add a flag to switch off seeding. Both leak into the app code or depend on knowing every file seeding writes. It is simpler to run registration from inside its own scratch dir, where no "DATA/" exists.

Several places already switch directories by hand, saving current_path, setting it, and restoring it. The seed tests have a local InDir struct that does this. I'll move InDir into the shared test helpers, declared in the header and defined next to TempDir. I'll make it non-copyable, so a copy cannot restore the directory twice. The constructor throws when the directory cannot be entered, so the case fails there and not later on some wrong relative path. The destructor restores with an error_code and never throws. The working directory belongs to the whole process, so the comment must say to use it only where no other thread of the case resolves relative paths. Then register_all opens with an InDir on its dir. The seed tests, the picker fixture and the sign-in test switch to the shared helper.

The new test installs both fixture packs under DATA/ and declares a fresh static RegisteredOnce. From inside that directory it asks for a copy. It then walks the copy and fails on any file named "pack". It also counts exactly one device.keys, which shows that the copy really holds the registered account and is not just empty.